The main window has no way to run a risk analysis on the project network. It needs a button for this next to the recalculation button, with the tooltip "Анализ рисков" and an icon. The button should be enabled exactly when recalculation is. The side window it opens should handle keys the way the other side windows do: Escape closes it, Ctrl+P prints, and Ctrl+S saves the results as CSV.

The side-window key test loops over sbAnalysis, sbDiagram, sbGantt and tbGraph. For each one it checks Escape and Ctrl+P, and it has a separate Ctrl+S row per opener giving the dialog that should appear: sdAnalysis, sdGantt, sdView and pmSaveDiagram. The new sbRisk button opens a side window, so it joins that loop. Its Ctrl+S row expects sdRiskCsv, a save dialog for CSV output, because risk results are tabular rather than a picture. I am adding rows to the existing data-driven test instead of writing a separate test, so the risk window is held to the same key contract as its siblings. That includes not letting Escape or Ctrl+P fall through to the main window.

The risk analysis reads the same network as recalculation. Its enabled state should therefore mirror sbRecalc rather than follow a rule of its own. In enabledRulesFollowTableAndSelectors I compare the two buttons at three of the states that toggle recalc: an unknown "from" node, a blank "to" node, and an empty "from" field. I also check the button's tooltip text and that its icon is present. The production code still needs the button, the window, the CSV save dialog and the enable wiring, and I still need to check where those live.